Comparisons in the expression evaluator do not follow the guarded-operation rule that an overflow yields False. If the difference of the two operands overflows, "<" and ">" still answer true or false. The equality codes (=, <>, <=, >=) measure closeness on the difference rounded to a double. When that difference is finite but beyond the double range, they quietly treat the operands as unequal. Comparisons should fail to False whenever the difference overflows, and also whenever the equality codes cannot round it to a double. Results would then match every other guarded operation and not depend on hidden magnitude cut-offs.

Today CombineLevel3 handles "<" and ">" by testing A - B against -1e-5L and 1e-5L directly. If the operands are near opposite ends of the long double range, the subtraction overflows to infinity. The test then gives a confident 1 or 0, where every other guarded operation raises or returns false. The equality codes go through NearlyEqual, which checks D < 1 before casting the difference to double and comparing it with 1e-7. That guard avoids the overflowing cast, but it means "(1E308*10) <> 0" answers 1 even though the tolerance check never actually ran on a representable double.

I want one helper, Compare, that CombineLevel3 calls for all six codes. It computes D = A - B once and returns false if D is not finite, which covers the real overflow for every code. Strict "<" and ">" keep their 1e-5L margin and need nothing else. For L, R, N and P the tolerance is defined on the double-rounded difference, so a difference that rounds to infinity is also an overflow. I compare |D| against DBL_MAX plus half a unit in the last place, 2^970. Round-to-nearest-even sends anything at or above that to infinity, while values just past DBL_MAX still round down to it. A plain "|D| > DBL_MAX" check would reject those values too early. Once the cast is known to be finite, the "D < 1" shortcut is no longer needed, and NearlyEqual can go.

Tests should pin down both limits. "1E308 <> 0" stays 1, and "(1E308*10) = (1E308*10)" stays 1 because the difference is zero. "(1E308*10) > 0" stays 1, while its =, <>, >= and <= forms become False. "(1E4932*0.9)" compared with its negation by < or > is False, because the difference overflows even in long double.